When fuzzing, every exception the engine raises aborts the run. Database errors and conversion errors are often expected outcomes of random input, so they drown out real crashes. We want an opt-in, environment-controlled way to tolerate just those error kinds. Default behaviour must stay strict.

Right now this fuzz support file has Fault, which prints "fault: ..." to stderr, flushes, and aborts. It also has Refused, which takes a std::exception. Nothing decides whether a given engine exception is benign. Random inputs routinely trip EDatabaseError or EConvertError from host/Exceptions.h. That is ordinary engine rejection, not a bug, so the fuzzer needs a way to classify those exceptions instead of treating them as faults. I'm adding a predicate that checks both things. The environment variable OSTRA_FUZZ_TOLERATE_ENGINE_ERRORS must be set, and the exception must dynamic_cast to one of those two types.

I read the variable once into a function-local static. That keeps getenv out of the hot loop, but it means changing the variable mid-process has no effect. Without the variable the predicate always returns false, so the default stays strict. Callers in the harness, probably where Refused or Fault is chosen, still need to consult the predicate; I'll check those call sites. A test should pin down four cases: false with the variable unset; true for each of the two types when it is set; false for an unrelated std::exception when it is set.